Documents named on the command line are read only after the window system has started, so their reading adds to launch time. I want them read ahead on worker threads while startup proceeds. Any log lines that reading produces should still appear at the point where the document is actually opened, not at some arbitrary earlier moment on another thread.

Today logMessage either echoes a line or hands it to the installed sink, whichever thread it is called on. If I start a plist read on a worker during startup, every line it logs goes out at once, ahead of the main thread's launch messages, and looks out of place. What I need is a per-thread way to hold lines back. A thread_local pointer to a capture object does this: its constructor installs itself and remembers the previous capture, and its destructor restores that previous one. Captures then nest, and the innermost one keeps the lines. When a capture is present, logMessage appends the line to it and returns before any echo or sink call. Lines logged on other threads pass through unchanged.

The reader's prefetch takes the captured lines and re-logs them with logMessage when readFileDictionary claims the result. The test has to pin down four things: lines from another thread still reach the sink, an inner capture keeps only its own lines, the outer capture keeps the lines logged before and after the inner one, and logging after the outer capture ends reaches the sink again.